Taking stage output into the programmer has two cases that no test covers, and both are easy to break. When a fixture made only of a dimmer is dark, taking output should clear the whole record: the value, the generator bytes (even when a stray speed is set but no swing) and the fade times with their set flags. And a dimmer flagged for gobo presets should be taken as a reference to the gobo preset that holds its stage value, not as a raw level. Both need tests that pin them down.

The existing TakeOutput tests check that lit fixtures are taken and dark spots are cleared, but only through `programmer_values`. Nothing checks what happens to a dark record's generator bytes and time slots, or to a dimmer carrying `gobo_role`. Preset resolution is also being consolidated around this code: `resolve_recalled_value` and `mark_live_edit` are being shared with memory recall, and generator bytes go through `resolve_generator_reference`. So I want the take-output behaviour pinned before anything underneath it moves.

For the first test I put record 145 (fixture 11, one dimmer channel) on stage at 4, which should count as dark. I set only the SPEED byte (offset 2) to 50, so a generator is half-configured but its swing is unset and the channel stays dark. I fill every time slot with 77 and mark it set. After `take_with(KEY_FULL)` the value must be `kNotSet`. Every generator byte for the record must read 255. Each time slot must go back to `ui::default_times[(s - 1) % 5 + 1]` with its set flag at 0. That needs `ui/memory_access.h` for the default times. I am using the cycling index because the slots per record probably repeat a group of five defaults.

For the second test I flag record 146 (fixture 12's dimmer) with `gobo_role = 1` and allocate preset table 142, meaning gobo preset 2, holding 200 for that record. I put the dimmer on stage at 200 and take with fixture 12's key. The programmer value must be 1142, the reference to that preset, rather than 200. This test needs an explicit `ASSERT_NE` on the allocation, so a failed allocation fails the test instead of crashing it. I still need to check that the take code actually consults the gobo preset tables for flagged dimmers. I also need to check that the dark test passes as written, and adjust the take logic if either doesn't.